veltrane has no way to study a full-branch expanding map of [0,1] that is given by analytic inverse branches. Users who want the multifractal spectrum, the pressure P(beta) or the Hausdorff dimension of such a repeller, for example the continued-fraction maps, have to leave the tool. I want a new `veltrane analytic` command for this. The map should come from formulas typed one branch at a time, from a file with one formula per line, or from a list of continued-fraction digits. The command should print the spectrum, a single pressure value, or the dimension, optionally to a requested number of verified significant digits. It should fit the existing output and plotting options.

Today the command table knows five commands: Spectrum, Multifractal, Cascade, Markov and Partition. Each has a word in kCommandWords. Every Option lists the commands it belongs to, kOptions fixes the order --help prints them in, and kConflicts pairs options that are refused together. A new command therefore needs an enum value, a word, its own options and a place in each shared option's command list. Otherwise the parser will refuse options that ought to work with it.

The shared options come first. analytic prints a spectrum much as markov does, so it should join --json, --points, --csv, --plot, --grid and --dpi. It also joins --threads, --help and --. It joins --from too, because a file with one formula per line is the natural way to give many branches. The help texts for --points, --from and --threads mention commands by name, so I rewrap them to name analytic. The --from text also says what the file holds for this command. --weights, --bins and similar options stay away from it.

The map has to be given somehow, and there are several possible shapes. I could add a List option that takes formulas the way --weights takes numbers. But formulas contain spaces, commas and minus signs, and list splitting would mangle them. Instead I read each formula as opaque text, as a Range value is read, and let the formula grammar parse it. That leaves one real problem: a map has several branches, and every option today may be given at most once. Repeating --branch once per branch is the clearest way to type this on the command line, so --branch gets once = false. The parser must then collect every value of such an option into the list in the order given. The list() accessor's comment needs to say so, and the --help head has to stop claiming that every option is given at most once.

--continued-fraction is a shortcut for the branches 1/(a+x), and its digits go through as text as well. --beta also stays text, because the pressure should be computed at B exactly as typed, without first rounding it to a double. --dimension is a plain switch. --digits takes a whole number from 1 to 1000, matching AnalyticSolver::kMostDigits. The command probably still has to check that bound itself, since this table cannot name the solver. It must also check that --digits only goes with --beta or --dimension.

Conflicts carry most of the edge cases. --branch, --from and --continued-fraction each define the map, so each pair of them is refused with one shared message. --beta and --dimension both choose the single value printed, so they are refused together. Each prints one number, so each also conflicts with --points and with --plot. That makes eight new pairs and 25 in all. kOptions grows to 33, and the array sizes must be bumped to match. The runner table in the command dispatcher needs a runAnalytic entry with its picture predicate, and synopsisOf and the paragraph text need an analytic case.

Tests should pin down several things. Repeated --branch values must arrive in order. Repeating any other option must still be refused. Each of the new conflict pairs must be refused with its message. --digits must accept 0 and 1001 only as errors and 1 and 1000 as valid. Shared options such as --plot and --json must be accepted with analytic, while cascade-only options like --seed must be refused. The --help listing should show the new options between --realization and --help.